When the monitor is set to start minimised, it also goes straight to the tray when the user starts it by hand, for example by double-clicking it, unless --show is passed. To the user a start like that looks as if nothing happened. Starting hidden is meant only for the automatic start at sign-in, which the sign-in task launches with --tray and without --show. Every start by the user should open the window. --yes should still open the window and skip both questions.

Today PlanStartup sends the window to the tray when settings.startMinimized and settings.startupAsked are both set, --yes is absent, and showRequested is false. showRequested is --show. That makes "hidden" the default, and only an explicit request shows the window. A plain double-click passes no --show, so it lands in the tray. With no tray icon it ends up minimised, which also looks like nothing opened.

The fix is to flip the sense of the flag instead of adding another exception. A bool signInStart, meaning the sign-in task's --tray without --show, is the one case that may start hidden. Every other start shows the window. I'd rather name the single case that hides than keep listing the cases that show: relaunch after an update, second start, double-click, and probably more. The askStartup and askMaintain logic stays as it is, and so does the choice between kHidden and kMinimized by trayIcon. The parameter rename carries through the header comment, AppCore's constructor and member, and whatever builds the bool from the command line. That parsing code still needs a look so that --tray combined with --show gives false.

The table test should pin down these cases. A sign-in start with both questions answered goes hidden, or minimised when there is no tray icon. The same settings with signIn false show normal. --yes shows normal even on a sign-in start. startMinimized false shows normal. When maintain is still unanswered, a sign-in start goes hidden and still asks the maintain question. The first-start rows keep signIn false, and the outcome there is unchanged because startupAsked false already forces the window to show.